After a fork, a child process inherits the library gate from its parent. That is the closed flag, the count of passes held and the pipe that wakes waits when the gate closes. A child whose parent has started closing sees a closed gate. Its own count starts with the parent's passes, which it will never release. When the child exits and closes its gate, it rings a pipe it shares with the parent, which wakes the parent's waits. Each process should have its own gate: open and empty in a new child, and unable to disturb the parent.

Today the gate lives in three process-wide globals. They are the atomics `closed` and `passes_held`, and a `WakePipe` that `closing_pipe()` creates on first use and never destroys. `Pass` calls `closing_pipe()` once so the pipe exists before anything waits on it. `enter()` increments the count first and checks `closed` second, so `close()` either sees the pass or the thread sees the gate closed. All of this is copied across a fork. The child's `passes_held` may count passes held by parent threads that do not exist in the child, so the child's `close()` would spin until its budget runs out. Its `closed` may already be true. Its pipe descriptors are the parent's, so `ring()` in the child writes into the parent's pipe and ends the parent's waits.

The worker_stop state, the MPRIS connection pool and the position clock are all being moved onto `PerProcess<T>` from core/per_process.hpp, and `WakePipe` gains `forget_in_child()`. I want the gate to follow the same pattern rather than add a private `getpid()` check here, like the one the connection pool used to have. I will put `closed`, `passes_held` and `closing_pipe` in one `Gate` struct, kept in a `PerProcess<Gate>` that is never destroyed. The struct gets a `forget_in_child()` that forwards to the pipe's, so the child closes its copies of the parent's descriptors and leaves the parent's pipe alone. I am inferring from the worker_stop struct that `PerProcess` calls that hook in the child and then builds a fresh value. Every entry point then goes through `g_gate.get()`: `enter` takes the `Gate&`, and `Pass`, `PassIfOpen`, `waits_must_end`, `wake_fd` and `close` all fetch it. The explicit `closing_pipe()` call in `Pass` is no longer needed, because `get()` builds the whole gate, pipe included, before `enter` runs. `close()` should fetch the gate once and use that one reference for the store, the ring and the wait loop.

Some edge cases need care. A `Pass` made in the parent and destroyed in the child would decrement the child's fresh count below zero. That probably cannot happen, since threads do not survive a fork and the forking thread's passes are on its own stack. I should still check whether a forking call runs while holding a `Pass`. `wake_fd()` still returns the worker's own pipe for worker threads. That pipe is now per process too.

Tests should fork while the parent holds a pass and has closed the gate. In the child, `waits_must_end()` should be false, `Pass` should not park, and `close()` should return at once with no passes held. Its ring should leave the parent's `wake_fd()` unreadable. In the parent, the read end should become readable only when the parent itself closes.